Drawing a plain (non-transparent) TBitmap onto another canvas currently makes a DC for the picture's own canvas. That happens even when the picture was built only in memory through its scan lines and is drawn just once, for example a face rendered at paint time. That is a whole GDI device context created only to serve as a copy source. Such pictures should be copied without creating a DC. The result must stay pixel-identical, including copies onto monochrome targets, which are keyed on the picture's brush background colour.

Today TBitmap::Draw always calls Canvas()->SourceHandle(). That creates the DC, sets the brush-derived background colour on it, and then does StretchBlt from it. For a bitmap whose canvas has no handle yet, the DC exists only for that one copy. I'll give the GDI's internal header a StretchBltFromBitmap. It behaves like a StretchBlt from a fresh memory DC holding the bitmap, with bk as that DC's background colour. The GDI side can build a DC off the handle table and point it at the bitmap, so nothing is counted, and it lets the bitmap go before that DC is destroyed. The class library also needs the background colour without a DC. I'll split a const BrushBackground out of SetBrushBackground so both paths agree.

Edge cases: a bitmap selected into some DC has to be refused. The function returns FALSE without drawing anything, with ERROR_BUSY, and Draw then falls back to the DC path. A bad handle also returns FALSE. Transparent bitmaps keep the existing mask path. The test should check four things: the DC counter does not move, the source canvas still has no handle afterwards, colour and monochrome results match the DC path, and a selected bitmap is refused with the destination left untouched.